When the scan page is activated, it fills the Tx and Rx lists with the sorted device database, but the group titles still read "Tx Device: 0" and "Rx Device: 0". The counters should match the rows actually listed, so that a database with two Tx devices and one Rx device reads "Tx Device: 2" and "Rx Device: 1". Users should not see a count of zero above a non-empty list.

Today, activating the page loads the stored devices into both lists in sorted order (Alpha before Zulu on the Tx side, and the single Rx entry). It leaves the group titles at zero. The existing test even pins that behaviour: its name says the counters stay at zero, and it checks for "Tx Device: 0" and "Rx Device: 0". During a live scan the counters do climb with each arriving device, as the arrival-order test shows, so only the activation path skips the count. The likely cause is that the database fill bypasses whatever updates the title, or resets it to zero afterwards. I plan to derive the title from the row count once the fill is done, rather than keep a separate counter in sync. The titles then cannot drift from what is on screen.

The test needs renaming, since its old name claims the opposite. It should expect a count of 2 for Tx and 1 for Rx, which matches the rows it already checks. I still need to confirm that deactivating and reactivating the page does not add the count on top of the old one. An empty database should still show 0.